The Image control has no double-click event. The configurator's Backcolor tab needs one, because a double click on a texture tile or preview is how the user picks it. Image should raise DblClick on a left double click. The first press and release should still raise one Click, and the release that ends the double click must not raise a second Click. Right double clicks should raise nothing.

Today Image tracks a press in m_pressed and raises Click from mouseReleaseEvent. There is no mouseDoubleClickEvent override, so a double click probably goes through the default handling, which treats it like another press. Its release then counts as a second Click, and nothing raises DblClick. The Backcolor tab wants to connect Image3 and Image12 through Image18 to DblClick handlers, so the control needs the event.

I will override mouseDoubleClickEvent. Any button other than the left one is ignored, so it passes on as before. On a left double click, the handler clears m_pressed so the following release raises no Click, accepts the event and emits DblClick. That gives the sequence Click then DblClick, the same as a Windows double click. I could have kept m_pressed set and filtered the release later, but clearing it at the double click is the simplest way.

The test will put an Image in a shown window and record the events. I will send mouseDClick through the window handle so that real press, release, double-click and release events arrive. After a left double click the record must be exactly "Click", "DblClick". After a right double click it must still hold only those two entries.